The run report only gives totals: how many subnets were switched, how many lines failed or were skipped per step, and how many records were saved. It never says which alerts, errors, skips or subnet changes happened. Operators need those lines listed, in order and tagged by step, so they can act on them without digging through raw logs.

Today Counters holds only aggregates. There is an integer for subnets switched, covering "switch", "associate" and "re-associate" lines, plus per-step maps such as failed and records. The sink that counts lines sees each line's text and knows the current step, but then throws the text away. Counters is the object the report already reads, so the natural fix is to keep the counted lines there in order, each with its step, a kind ("alert", "error", "skipped", "change") and its text. I prefer this to a separate collector on the sinks, which would mean a second install and keeping two things in step. A vector keeps the order in which lines arrived, which a map keyed by step would lose.

One edge case is a line that is both skipped and an alert. It should be listed once per kind, so the report shows both facts. The code that counts lines has to push an entry every time it bumps a counter, and it probably does that under the mutex that already guards the counts. The report then has to render the list. A test should feed lines of mixed kinds across two steps and check four things: the order of entries, the step and kind on each, that a skipped alert line appears twice, and that the totals still match.